Several test files each carry their own copy of the same scratch-folder fixture: make a temp directory per test, write byte files into it, and delete it afterwards. In the firmware-file tests this copy should give way to the project's shared temp-folder helper. That way the behaviour stays in one place and the copies stop drifting apart.

In this test file, TempDir is a gtest fixture. Its SetUp builds a path under fs::temp_directory_path() from "device_watch_test_", the pid and the test name. It removes anything already at that path, then creates it. TearDown removes it and ignores errors, and write() dumps a byte vector into dir_/name and returns the path string. The update-flow fixture has nearly the same code, and the CLI folder fixture has another variant. The shared temp_dir.h header now has a gtest-aware TempDirTest that gives the same dir_ member and write(name, bytes) signature. So the smallest step here is to include that header and alias TempDir to lumavix::test::TempDirTest.

An alias is better than subclassing, because this fixture adds nothing of its own. FindFirmwareFileTest and the other aliases stay unchanged. Callers still use dir_ and write() with a std::string return, so no test bodies need to change. One thing to check is that dir_ gets initialised from tmp_.path() after tmp_ is constructed, which member order guarantees. The existing tests are what should pin this down: files written with write() must be found where dir_ points.